Wrapping a long cell text for table pictures slows down badly as the text grows, because every new line costs as much as all the lines before it. A long text should wrap in time that stays linear in its length, with every line kept.

Right now WrapText builds its result with result = AppendLine(result, ...). Each call copies everything accumulated so far, so wrapping a text with thousands of short lines takes quadratic time. I'll write an in-place helper, appendLineTo, that trims trailing blanks from the current result, adds "\r\n" only when the result is not empty, and appends the trimmed piece. That costs the length of the piece rather than of the whole result. It only needs to trim the end, because lines start either empty or as an already trimmed piece, so they never begin with a blank. I'll also compute widthOf(line) once into tooWide instead of measuring the same line twice.

The tests need to pin down two things. First, a text that begins with a word wider than the limit, followed by 20000 short words, must produce 20000 line breaks and end in "\r\nw\r\nw". Second, 20001 one-pixel words at a limit of 10 should give five words per line, which means 4000 breaks.